When a user's home or XDG folder has a name that is not valid UTF-8, the app reaches it through a held descriptor, so paths look like "/proc/self/fd/N/...". Those paths leak into notices, console lines and standard error. There they mean nothing to the user, and in any other process they mean a different file. Messages should name the file the way the user's file manager does, with each undecodable byte shown as U+FFFD. Code that hands a path to another process needs the real bytes back. There should also be a way to reach a folder that already exists without creating it.

Today qtPath() turns a native byte path into something Qt's file classes can carry. When a folder's bytes don't survive QFile's decoding, heldFolder() opens the folder with O_PATH and records it in heldFolders, keyed by the native path. qtPath() then returns "/proc/self/fd/<descriptor>/rest". heldFolder() also creates a missing folder when stat fails with ENOENT. That is right for settling the user's folders, but wrong for a caller like the link follower in the file-rename code. That code only wants to reach the folder a link target points into, and it must not make that folder as a side effect.

The reverse direction is the real gap. heldFolders maps name to descriptor, but once a folder is replaced the map entry moves to a new descriptor. Older "/proc/self/fd/N" paths may still circulate in strings. So I keep a second map, heldNames, from descriptor to the native path it was opened for. I never erase entries from it, so a stale descriptor still names its folder. It shares heldFoldersMutex so lookups and insertions stay consistent.

On top of that I add shownName(), shownPath() and nativePath(). shownName() is just QString::fromUtf8, whose decoder gives one U+FFFD per byte it cannot take, which matches how the desktop file managers show such names. shownPath() scans a whole message for every occurrence of the prefix. A match counts only if the prefix is followed by at least one ASCII digit and then either the end of the text or a '/'. I check `unicode() < 0x80` because QChar::isDigit also accepts non-ASCII digits. The number must also parse and appear in heldNames, so "/proc/self/fd/x", a bare prefix, or a held number with an extra digit appended (which then names an unknown descriptor) pass through unchanged. nativePath() does the same for a path that starts with the prefix. It returns the held bytes plus the encoded remainder, and falls back to QFile::encodeName otherwise. I put the scanning logic in both functions rather than sharing a helper, because nativePath() only looks at the start of the path.

For the no-create variant I thread a `create` flag into heldFolder() and rename the body of qtPath() into a static pathForQt(). qtPath() passes true, and the new existingQtPath() passes false. Without creation a missing folder leaves open() to fail, which reports ENOENT through `error` as the header promises.

Elsewhere, fileFailureText() must run its file argument through shownPath(). A QByteArray overload should show native bytes through shownName(). logSystemError() should filter error.what() too, since SystemError messages embed paths. The link follower in the rename code should work on bytes and use existingQtPath() for a target folder Qt can't name. It should throw EILSEQ when the file's own name can't be carried. Other call sites that print paths, or that pass them to child processes and need nativePath(), probably still need a look.

The test should make a folder named with a 0xff byte, get its qtPath(), and check that shownPath() maps the bare path, a deeper path, a path inside a sentence, and two occurrences in one text. It should also check that the non-matching forms stay as they are, and that fileFailureText() names both the descriptor path and a raw byte path with U+FFFD.